Rebuilding a course table from an edited sentence list throws away the learner's notebook. Every sentence comes back unmarked, even ones that are still in the course and that the learner had already marked as read. Anyone who fixes a translation or adds a sentence and rebuilds loses that progress. After a rebuild, a sentence that is still in the course should keep its mark. New sentences should start unmarked, and sentences that were removed simply go away. A first build, with no existing table, should behave as it does today.

Today writeCourseDatabase opens the target database and starts a transaction. Then it drops and recreates the material table for the course code and inserts every record with isreaded hard-coded to 0 in the INSERT statement. Because the table is dropped, any isreaded values the learner set are gone before the new rows are written. The fix is to read them first. Inside the same transaction, before the drop, I select chinese from the table where isreaded <> 0 into a QSet<QString>. Each insert then binds isreaded to 1 when the record's chinese is in that set and to 0 otherwise. That means the table name lookup has to move above the drop.

I match on the Chinese text because the notebook itself probably finds sentences that way. Row ids and order change when sentences are added or removed, so they would move marks onto the wrong sentences. The English may be edited, as in "Good night" becoming longer, and the mark should survive that. Checking isreaded <> 0 rather than = 1 keeps any nonzero mark; the new row stores it as 1. On a first build the table does not exist, so the SELECT fails. I let that failure pass quietly and treat it as no marks, rather than reporting an error.

The test builds course 900 from three sentences and marks two through SQL. One of the marked sentences is then removed, one is kept with changed English, and a new sentence is added. After the rebuild it expects exactly three rows. The new row should be 0, the kept marked row 1, and the never-marked row 0. This also checks that the removed sentence's mark does not leak anywhere.